Callers that launch a helper program and wait for it can only learn whether it started. They cannot learn whether it succeeded. Some callers need the program's exit code after it ends, so a run that started but failed can be told apart from one that worked.

Today RunProgram calls ShellExecuteExW and wraps the returned process handle in a ScopedHandle. When asked to wait, it blocks with WaitForSingleObject on that handle. It returns only whether the shell started something, so the exit status is lost when the handle closes. I want a waiting variant that returns an optional exit code. I don't want to widen RunProgram's bool result, because its existing callers only care about starting. The ShellExecuteExW setup would then exist twice, so I am moving it into a StartThroughShell helper in the anonymous namespace that both functions share.

The new function returns no value in several cases: the start fails, the shell gives back no process handle (for example, a document handed to an already running program), the wait does not end with WAIT_OBJECT_0, or GetExitCodeProcess fails. The header comment must say this. Tests should check that a known exit code comes back and that a failed start gives no value. They should also check that RunProgram's behaviour does not change.